The `check-update` tool command only asks the online upgrade service for its file list and whether an update is needed; it never touches the database. Yet it is handled like the database commands and appears subject to their prerequisites. It should be treated as the distinct kind of command it is.

Each entry in toolCommands() is a CliCommand built from a name, an argument synopsis, a description, a boolean and a handler. That boolean is true for backup and compact and false for restore and check-update, so it cannot single out check-update on its own. Whatever the dispatcher does with an entry, check-update is probably put through the same setup as the database commands, even though its work is purely an online query. I still need to confirm what that setup involves.

I'd rather not overload the existing boolean, because it already carries a meaning that restore relies on. Instead I plan to give CliCommand an extra trailing field that defaults to false, so every other entry keeps its behaviour. Only check-update sets it to true. The dispatcher, and possibly the help output, then need to read the new field. A test should run check-update without any database setup and confirm that the other commands behave exactly as before.